Runtime error codes are written as bare numbers such as 145, 146 and 139 across the memory, scratch-string, serial and network code. That makes call sites hard to read and easy to get wrong. Each code should be spelled by a name taken from one shared place.

In ScratchBuilder::Finish the builder returns TooLong(subsystem) when len_ exceeds the limit. When len_ exceeds room_, it returns StrError(145). The comment above the function says 146 is the over-limit code and 145 means a full stack. The same 145 appears in MemInit, MemAllocDesc and the serial ReadFixed, and it means out of memory in each place. When the value is repeated as a literal, a reader has to recall the meaning every time, and a typo would go unnoticed. So I'm bringing in the shared runtime/error_codes.h header and using kErrOutOfMemory here, the same constant the memory and serial code now use.

The numeric value has to stay the same. The names must map exactly to the old literals, or callers that compare codes will break. This file only swaps the full-stack case. TooLong probably already handles 146 somewhere else, and that still needs a look. A test should confirm that an overflow past room_ still yields the out-of-memory code and is not recorded.